Today the text logs (the trace file Kyb.txt and the journal kub2.txt) are written as a solve goes, so a solve that fails halfway leaves the files partly updated. Within one solve, nothing should reach disk until the solve is committed. Then the trace file should hold only the last stage's output, and the journal should have the solve's lines after its existing lines. A journal longer than any one solve's buffer must still be written whole and in order.

The trace and journal calls (traceOpen, traceMove, traceMarker, traceClose, journalOpen, journalMove, journalClose) probably write straight to Kyb.txt and kub2.txt. A solve that is aborted or fails therefore leaves a half-updated log behind. I want each solve bracketed: textLogBegin starts buffering, and textLogCommit flushes the buffer and returns 0 on success. Any write fault stays reportable through takeTextLogFault, as the existing unwritable-directory case expects. The trace is rewritten on each open, so only the last traceOpen/traceClose pair since begin should reach the file. In the test, an earlier pair writes "1 1" and a later pair writes the marker "XX", and only "XX\n" must appear. The journal appends, so both open/close pairs within the solve must land after the pre-existing "9 1\n". Before the commit, Kyb.txt must not exist and kub2.txt must be unchanged.

The tricky edge is volume. A fixed in-memory buffer could overflow on a long solve, and silently truncating or reordering lines would be worse than today. So when the buffer fills it must spill in order, or grow, so the whole journal still arrives after the old contents. The test pins this with 60000 alternating moves against a string built up line by line, then checks that no fault was recorded. The unwritable-directory test still needs a look to confirm that it keeps passing once buffering is in place.